Where one text item ends with spaces and the next begins, the line breaker breaks there unconditionally. So a closing bracket, "!", "?", ";" or "/" that follows a space in its own item can start a new line, for example a styled " ?" or " )". The breaker should still allow a break across the spaces, but never one that puts such a character at the head of the line.

Today IsLineBreakAllowedBetween takes the two characters that meet at the item boundary and returns true as soon as either of them is a space. Only when neither is a space does it consult AdjacentPair. The trouble is that the character next to a space tells nothing about what follows the spaces. The pair table already knows which classes must never start a line, even after spaces. We just never ask it. I'll change the function so the caller passes the last non-space character before the gap, the first non-space character after it, and an acrossSpaces flag. Across spaces, a break is allowed unless GetLineBreakPair says lbpProhibited. Side by side, the existing AdjacentPair check stays, including the East Asian wide opening bracket case. This reuses the table's own distinction between prohibited and merely indirect pairs instead of keeping a special list of characters.

The callers have to find the characters on either side of the spaces, which may be in neighbouring items. MayBreakBetween, MeasureNextWord and LastBreakThatFits probably need helpers to look at the next item on the line and at whether a line may break after trailing spaces. Grapheme-cluster checks stay with the caller. Every existing test case without a space gains the flag. New cases should pin "a b" across spaces as allowed, a bracket after a space as allowed, and a closing bracket or "?" after spaces as prohibited.